Grouping in the query executor now moves rows to work tables once it passes a memory limit, but the test helpers cannot exercise that path. Tests should be able to run a query with a small in-memory row limit and check how many work tables a run creates, so the spilled results can be compared with the in-memory ones.

The test tables class counts the work tables it hands out in workTables_, but nothing outside the class can read that count. RunQuery parses the SQL, builds a TQORQueryExecutor over the tables and executes it with the executor's default settings. The executor's default MemoryRowLimit is 100000, so on small fixture data grouping never leaves memory and the work-table path goes untested. I'll add a const WorkTables() accessor so a test can record the count before a run and compare it after. RunQuery gets an optional memoryRowLimit defaulting to 0, and it calls SetMemoryRowLimit only when the value is positive. That keeps every existing call unchanged and avoids passing zero or a negative value to the executor.

With this in place the differential test can run each random query twice, once normally and once with a limit of 1, and expect the same rows both times. A grouping test can set a limit of 2 and check that more than one work table is created, one for the grouped rows and one for the result, and that the rows match the in-memory run.